When the app refuses to start because of a problem with its data folder or files, the refusal screen's title, folder label, quit button and explanations are not localized, so non-English users see untranslated text. These strings should be translated like the other alerts.

LocalizedStrings::inPlaceKeys() returns a static vector of key names, such as the Alert_RecordsDamaged and Alert_RecordsUnavailable title and description pairs, that the app looks up in place. The startup refusal screen probably needs its own keys in this list so that its text resolves through the same mechanism. It needs a title, a label for the folder, a quit button label, and one description per refusal reason: a folder not owned by the user, a file not owned by the user, a file open to others, a path that is not a folder, a path that is not a file, and data written by a newer version. I follow the existing naming pattern, with a StartupRefusal_ prefix and _Title, _Label and _Description suffixes, rather than reusing the generic alert keys, because each reason needs its own wording.

Since this list is only the registry of key names, the strings files for each language still need matching entries. I also have to check the code that shows the refusal screen and make sure it asks for exactly these names. If a key is missing, the lookup probably falls back to the raw key or an empty string. A test should look up every StartupRefusal key in each supported language and check that it returns a non-empty translation.